When the screensaver runs from a network share, or from a folder given as a long path with the "\\?\" or "\\?\UNC\" prefix, its data folder comes out wrong today. Only the first three characters of the program folder are kept, so the result is "\\s" plus the folder name, or "\\?" plus the folder name, and neither is a usable location. The data folder should sit in the root of the share ("\\server\share\ジラフォト"), or on the plain drive root for a long path. First-run setup also needs to make this folder and its two frame folders without touching a folder the user already has. It must report clearly when the folder cannot exist, for example on read-only media or a share without write access.

DataPathsFor currently takes FirstCharacters(WithTrailingBackslash(program_folder), 3) and appends "ジラフォト". That is right for "C:\" and for the bare "C:" that ParentFolder leaves for a program in the root. It is wrong for anything that does not start with a drive letter. A UNC path yields "\\s…", and a "\\?\" path yields "\\?". I'll pull the root computation into a helper in the anonymous namespace. It adds the trailing backslash and removes a "\\?\UNC\" prefix, compared case-insensitively because "unc" also occurs, keeping two backslashes so the result becomes "\\server\…". It removes a plain "\\?\" prefix the same way. Then it returns the first three characters for a drive path. For a UNC path it returns everything up to the backslash after the share name. I'll keep the data path short on purpose, because the settings file stores paths inside it and the old program has to read them. When a path has no share, only "\\server", I'll just return what the path gives. The folder can't be made there, and creating it will fail.

For first run I'll add MakeDataFolder. It creates the two frame folders only when creating the data folder succeeds. Creating a folder that already exists fails, so an existing folder the user has edited stays as it is. It returns whether the data folder exists afterwards. The header comment for DataPathsFor needs the share case added.

The tests should pin down a table of program paths, covering drive root, nested, multibyte, UNC with and without subfolders, both long-path forms, and a server with no share. They should also check the folder counts for a fresh, an existing, and an unwritable data folder.